The ticker window still reaches into the marquee directly. When the window steps aside, it stops the marquee's frames itself. When queue entries get renumbered, the showing tests whether the marquee runs. Each presentation should handle stepping aside and renumbering itself, so the window and the showing never ask which presentation is running.

Today StepAside stops tmrDynamic and tmrNextNews. It then remembers whether the marquee's frames were running and calls marquee->runFrames(false). In TickerShowing::queueEntriesMoved, the showing checks whether the kind is Marquee and restarts it with end() and begin(), because the running line holds queue indices. Both spots hard-code one presentation. The base class is getting two no-op hooks: one for stepping aside and one for entries being renumbered. The marquee header overrides both. Its renumbering override moves the end()/begin() restart inline, with the same reasoning in a comment.

For stepAside I keep an away flag instead of stopping frames directly. updateMotion then folds away into its move condition alongside active, userPaused, the hold and an empty model. Restarting frames on return follows that same condition. If the user paused during the step aside, the line stays still afterwards. A test should show that coming back from a step aside while paused or held does not restart the line.